The main window speaks only Russian. The title, the dialog captions and messages, the list of field configurations, the help documents, the instruction file and the illustration all stay Russian whatever the user wants. English-speaking students and teachers need to be able to pick English and have the window switch while it runs. Values already entered must be kept. Where an English help document or picture exists beside the Russian one in the working folder, it should open. Where it does not, the Russian one should still be used.

Today every user-facing string in this part of the window is a QStringLiteral in Russian. That covers mainTitle, the warning and information captions, the "could not open document" text, the instruction-file message and the stopped-run text. The window title is set once in the constructor. Form_Load fills List1 from fieldConfigTexts only. The help handlers hard-code "spravka.pdf", "uprav.pdf" and "instruction.txt", and loadImage1 reads exactly the bare file name it is given. Nothing in this file reacts when the language changes, so a switch at run time would leave everything as it was.

For the literals, Qt's own route is the obvious one. I wrap them in tr() and move the window title and the other design texts into a retranslateUi that I can call once at construction and again later. So I drop setWindowTitle from the constructor and call m_panel.setLanguage(uiLanguage()) followed by retranslateUi() after the widgets are built. The Views also get setLanguage once they exist. The stopped-run number still goes through QLocale(QLocale::Russian); only the sentence around it is translated.

Files are a separate problem, because tr() cannot choose a PDF. I want the English material to sit beside the Russian under a "-en" infix, such as "uprav-en.pdf", "instruction-en.txt" and "1-en.gif". A static helpDocument(name, suffix) returns the English name only when the language is English and that file exists. Otherwise it returns the Russian name, since a Russian document beats an error. The instruction warning then has to print the name actually tried, so the text takes a %1 instead of a fixed "instruction.txt". For the picture I split loadImage1. The old body becomes loadPicture. loadImage1 tries completeBaseName + "-en." + suffix first, and only when English is active and the file exists. If that file exists but fails to decode, it falls back to the Russian picture rather than leaving Image1 empty. The combo entries switch between fieldConfigEnglishTexts and fieldConfigTexts.

Switching at run time goes through changeEvent and QEvent::LanguageChange. I guard on m_binding, because Qt can deliver this event before the window is fully built. In the handler I run retranslateUi first, which puts the design texts back. After that I reapply whatever the panel had written into Label[n] captions and tooltips, so the panel's texts are not lost under the design ones. The loop covers n from 1 through 29. Then the views get the new language, and the panel does too, but only if its language differs. Qt may send two LanguageChange events for one switch, and the second must not reset the panel again. After that I refit the texts, because English captions have other widths. I also rebuild the diagnostics window. Last, I reload the illustration, but only if Image1 already holds a file, using m_panel.picture() so that a built-in picture is not replaced.

Other files need work too. The header needs the new declarations and the override. The fitting code has to reset a font stretch left over from the other language, or condenseToFit would only ever shrink. The scenario dialogs need tr() as well, and the lesson's title and description should be kept in both languages.

Tests should pin down several things. With the -en file present or absent in the working folder and English active, helpDocument returns the -en name when that file exists and the plain name when it does not; with Russian active it always returns the plain name. loadImage1 prefers "1-en.gif" in English and falls back when that file is missing. A LanguageChange event leaves the entered values alone, changes the title and the List1 entries, and a second event for the same switch changes nothing further. The instruction warning names the file that was actually launched.